The fragmentation scenario does not produce what it promises on every filesystem. On ext4 the files grown together by interleaved appends still come out mostly contiguous, so the defragmenter has little to work on. On btrfs the fill probably runs out of room early, with metadata using far more space than the data needs. When an external tool fails, its output in the error message is hard to read: it is garbled by progress redraws, or empty. I want both filesystems to end up fragmented as intended, with some smaller grown files too, and I want tool failures reported legibly.

Fragment fills the mounted image in stages. It writes kSmallFiles small files across kSmallDirectories folders, syncing only once at the end. It then writes whole files. Next it grows the files listed in kLargeMiB side by side: each round appends kAppendBytes to every file that has not yet reached its size, and fsyncs it so the block is allocated next to the other files' latest appends. RunFileSystem makes the image with mkfs.ext4 or mkfs.btrfs, loop-mounts it and calls Fragment. When a step fails, LastLines trims the tool's output, but among redraws it only handles carriage returns.

On ext4 the interleaving fails because of the multiblock allocator. A file whose requests reach mb_stream_req blocks gets a preallocation of its own, so each grown file's appends stay contiguous no matter how the rounds are interleaved. If I raise mb_stream_req far above any request, every allocation comes from the shared per-CPU preallocation, and the appends from different files land next to each other. I can reach the setting through /sys/fs/ext4/<device>/mb_stream_req. To find the device name I stat the mount point and resolve /sys/dev/block/major:minor with major and minor from sys/sysmacros.h. For the loop device the canonical path should end in its name. The setting only lasts for this mount, and that is fine because Fragment runs inside that one mount. Other ways to break contiguity, such as smaller appends or more files, would still be defeated by the per-inode preallocation, so changing the allocator setting is the direct fix. If the device name is empty, or opening, writing or flushing the setting fails, I report the file name with the error string and stop, rather than going on with a scenario that would not fragment.

For btrfs I see two pressures on space. Writing thousands of small files without a flush lets btrfs keep reserving metadata, so I sync the volume after every 1000 files, at i % 1000 == 999. I also pass -m single to mkfs.btrfs, so metadata is probably no longer stored twice on this one-device image, which saves room in the fixed image.

I also want the grown set to include smaller files, 256 KiB to 1 MiB, not only the large ones. I am putting both kinds in one list of path, byte size and fd, with kMediumFiles files in a new "medium" folder. Their sizes are (4 + f*5 % 13) appends of kAppendBytes. The round count becomes the maximum of bytes / kAppendBytes over all files, computed as each file is opened. The large files keep indices 0 to 9, so their fill seeds (f+1 shifted, plus the round) stay the same. The medium files follow after them. closeAll now skips entries whose fd is still -1, because a failed open can leave later entries unopened. An append error now names the file's path instead of a generic "append".

LastLines should treat every kind of redraw as a line break. I replace \r and CSI escape sequences (ESC [ digits, semicolons or question marks, then a letter) with newlines. I drop lines that are blank after trimming, and I return "(nothing)" when nothing is left, so the message never ends in an empty tail. This needs QRegularExpression. std::remove_if needs <algorithm>, which is probably already included because the old code used std::max_element, but that is worth checking.

A test should check LastLines on output that mixes \r and sequences like ESC[K or ESC[2A, and that empty or all-blank input gives "(nothing)". On a real run, running filefrag on the grown files in both large and medium should show many extents on ext4 as well as btrfs, and the btrfs fill should finish without running out of space.